Today writeList always leaves out a list member that is empty. Some callers, probably the new document-bundle code, need an empty array written explicitly as "key": []. Writers of such payloads should be able to ask for that, while every current caller keeps the output it produces now.

At present writeList returns early when the list is empty, so no key is emitted at all. That suits optional members. It does not suit a member the receiving side expects to be present even with no elements. The header comment says as much: "nothing when the list is empty".

I could add a second function for the always-write case, but the two would differ only in that one early return. So I'm adding a defaulted parameter `omitEmpty = true` instead. Existing call sites compile unchanged and behave the same, and the definition's check becomes `omitEmpty && list.empty()`. I'm also moving the declaration up and rewording its comment to describe the new switch.

A test should pin down three cases:
- an empty list with the default writes nothing;
- an empty list with `omitEmpty=false` writes the key followed by an empty array;
- a non-empty list writes the same thing either way.